The clipboard tests for copies made by other programs are repetitive and uneven. Each case builds its file differently, the "too large to read" case sits in its own test instead of in the table with the other copies, and the steps of starting an owner and waiting for the clipboard to notice it are repeated in several places. Two large-image rows overlap in what they cover. I want each copy case to be a plain row: the exact bytes offered, the type, and what should come out (an image or the message shown). New cases should then be easy to add, and the suite should run faster.

Right now copiedByAnotherProgram_data describes each case by a QImage plus a format name. A null image means "write the text 'not an image' to text.txt", and anything else goes through save(). So a row cannot say which bytes are offered, only what image they came from. That is why the 30000×30000 PNG, which is crafted bytes from TestImages::pngClaiming and not an encoded image, has to live in its own test, unreadableCopyIsReported. That test repeats the whole owner setup and checks the refusal text by hand. The two text-file rows also share one path, text.txt, and each overwrites the other.

I'll turn the table around. The columns become the bytes offered, the type, the owner options, the expected image (null when nothing should be taken), and the refusal. A small encoded() helper turns an image into PNG or BMP bytes through a QBuffer. The crafted huge PNG then fits as one more row, "too large to read", with its message unchanged. The test body writes the bytes to a file named after QTest::currentDataTag(), so each row has its own file. It does the write with writeWholeFile, which I take from TempDataDir.h like the other tests that are dropping their hand-rolled QFile writes. The count of things told stays as it is: one when there is an image or a refusal, zero otherwise. So the text row and the two refusal rows keep their meaning.

The "large png" and "owner leaves after two answers" rows both offered a 1600×1000 noisy image. The second already covers the first, because the image is larger than one X request and so is sent in pieces, and the owner also quits after two answers. I'll merge them into one row and keep the comment explaining both. That removes a slow large encode and transfer. For the noise I'll use TestImages::noise instead of pattern's noisy branch. That lets pattern drop its bool and QRandomGenerator and become just the see-through gradient with no two rows alike. I'll write it with setPixel for clarity, since speed doesn't matter at these sizes. I should probably check that noise is deterministic, so a failing run can be reproduced.

The repeated sequence is: read changeCount, start xclipOwner, check started, waitForChange. It appears in the table test, in the large screenshot test, and in the branch of the ownership test taken when "quit" is false. I'll fold it into offer(), which returns the owner once the clipboard shows it, or nullptr if it didn't start or no change came. Each caller then just checks the pointer. When it returns null, the owner is destroyed inside offer, so no stray xclip outlives a failed check. In the ownership test the old code never checked started. Now it is checked, which is stricter but correct.

Edge cases: data tags contain spaces and a comma, which are fine in a file name inside the temporary dir. The BMP row keeps its RGB32 conversion, so the decoded image compares equal without an alpha mismatch. The "-loops 2" row still has to read the types and the image in just two requests. Merging the rows mustn't hide a regression where a large transfer needs extra requests. If it does, that row fails loudly, which is what I want.

What the tests should pin down stays the same. Alpha survives a PNG copy, a multi-piece transfer completes even when the owner quits, BMP decodes, text is ignored silently, undecodable bytes give the corrupted message, and an oversized claim gives the size-specific message and no capture. After each case, leave() still waits out the owner's own change before the next one starts.